The Workspace exposes its state twice. There are slice accessors such as documentState() and jobState(), and there are also one-off forwarding getters such as project(), cutBusy(), notice() and sessionBackupIssue(). Because of that, callers read the same field in inconsistent ways. The Workspace surface should offer a single, shorter way to read each published state slice, and every caller, including the session backup code, should use it.

The header currently pairs accessors like documentState() and jobState() with scattered convenience getters. Some of these are cutBusy(), cutProgress(), cutStatus(), notice() and studioOverlayPresented() for the job slice, and probably project(), source(), cutOptions(), sessionBackupSaved() and sessionBackupIssue() for the others. I'm renaming the slice accessors to document(), job(), detection(), review(), waveform() and playback(). ExportState becomes exports(), because export is a keyword. I'm also dropping the forwarders so that each field is read straight off its slice. The other option was to keep the forwarders and only rename the slices, but that would preserve the very duplication I'm trying to remove.

In the backup code, backupCurrentProject still returns early when there is no project or no sessionBackupURL_. Otherwise it writes *document().project with Origin::switching and records the source filename. retrySessionBackup still sets the notice only when a project, a URL and a session backup issue all remain after the retry. Other files have to follow, including import/analyze, project open/save and didLoadProject. That last one now reads job().notice, and I should confirm it is the same value that notice() returned. Tests should show that the backup and retry behaviour, notices included, stays the same, and that everything compiles against the new names.